Scanning a line of samples into runs is slower than it should be, and it runs for every scanned line of every image. Each scan copies the line into a wider integer buffer, builds fresh per-block working arrays, and returns a freshly allocated edge list, so the allocator is busy once per line. Contiguous lines are also gathered one sample at a time. I want the line scan to do clearly less work and allocate almost nothing beyond its resulting runs, while producing exactly the same runs for every input.

Today ScanSamples gathers a line into `gathered`, byte by byte even when `step` is 1, hashes it, checks the memo, and otherwise calls ScanProfile. That function builds a `std::vector<int>` copy of the samples and passes it to FindEdges. FindEdges calls MeasureBlocks, which allocates `lo`, `hi` and `steps`, then a `quiet` copy for `nth_element`, then returns a Blocks holding two more vectors, one of them a `std::vector<bool>`. FindEdges then returns its own new `std::vector<Edge>`. That is roughly eight heap allocations per line before any runs are made. In FollowStretches, every sample also recomputes `Slope` for the current `onward`, `back` and `best` candidates just to compare against them.

None of these copies is needed. The sample values fit in a byte, and the helpers only read them, so I'll pass a `std::span<const UInt8>` (a `Profile` alias) straight over the caller's buffer. For working storage I'll make Blocks a reusable object with `lo`, `hi`, `steps` and `quiet` as members, fill it through an out-parameter, and keep one `thread_local` instance in FindEdges. FindEdges will clear and fill an edge vector that the caller passes in, and ScanProfile will keep that vector `thread_local` too. I'd rather do this than thread buffers in from the callers of ScanSamples, because the scan stays self-contained and stays safe per thread. RowOfEdges only reads the edges before returning, so reusing them on the next call is fine. I'll switch `active` to `UInt8` so the per-block lookups don't go through bit proxies.

Reusing buffers is only correct if nothing stale survives. After `resize`, `lo`, `hi`, `steps`, `threshold` and `active` are all written for every block below `blocks`, and `quiet` is rebuilt with `assign`, so a shorter line after a longer one sees no leftovers. A line shorter than one block still yields a single block, and `quiet` still gets at least one element. I'll move the step sum into its own loop that starts one past the block start. That is equivalent to the old loop, which seeded `previous` with the first sample so that its first difference was zero.

In FollowStretches I'll carry `bestSlope`, `onwardSlope` and `backSlope` alongside the indices and update them wherever an index changes. They are read only when their index is non-negative, so stale values after the indices reset to -1 don't matter. The subtle case is the turn: `best` becomes `back`, whose slope was measured against the old direction. After the flip, that is exactly its slope in the new direction, so `bestSlope = backSlope` holds. The block index changes from `i / kBlock` to `size_t(i) / kBlock`, which gives the same result for the non-negative positions used here.

In ScanSamples I'll use `memcpy` for `step == 1`, which is the row case, and keep the strided loop for everything else. Because `gathered` holds bytes, its `size()` is the byte count.

Tests should pin down that the runs are unchanged. That means comparing the result for many profiles, both noisy and clean and with and without turns, against expected rows. Lines shorter than a block and lines not a multiple of a block need cases. The same line must give the same result whether gathered with step 1 or with a stride. Calls with alternating long and short lines, and edge-free lines between lines full of edges, should confirm that the reused buffers leak nothing from one call to the next.